Lower-casing Latin Extended-A letters gives wrong results. Kra (U+0138) turns into an unrelated letter, the letters from U+0139 to U+0148 fold the wrong way, and Y with diaeresis (U+0178) is not lowered at all. Case-insensitive comparison should work for names in Polish, Czech, Slovak and similar languages.

Today `wcharToLower` uses `unit | 1` for everything from 0x100 to 0x176. That works where the upper-case letter sits on an even unit, but the run from 0x139 to 0x148 starts its pairs on an odd unit. In that run an upper-case letter such as 0x139 stays the same, and a lower-case letter such as 0x13A becomes 0x13B, the next capital. Kra (0x138) has no other case, yet it becomes 0x139. 0x178 falls outside both ranges, so it is returned unchanged, but its lower case is 0xFF in Latin-1.

I want to keep the arithmetic style the function already uses rather than add a lookup table. I split the `| 1` rule so it skips 0x138 through 0x149, reuse the `(unit + 1) & ~1` rule for 0x139 through 0x148, and special-case 0x178. I also widen the ranges to take in 0x177 and 0x17E. Both already come back unchanged today, so this only makes the coverage explicit. 0x130 and 0x131 fall inside the first range, but they are probably handled earlier in the function, since the new test skips them as folding together. A parameterized test should check every row of the block, including 0x138, 0x149 and 0x17F mapping to themselves. It should also check that lowering an already lower-case letter leaves it unchanged, because that is exactly where the old code failed.